Reading a backup set kept on an FTP server stages the whole set before anything is read. The main archive, its digests and every volume are copied at once into a local staging folder, so that folder needs room for the entire set. These fetches cannot be interrupted either. Ctrl-C or SIGTERM during the command-line data check only takes effect once checking starts, not while a large remote set is still downloading. The staging area should need room for only the largest single volume. Fetching should show up in progress reporting, and a user stop should end it promptly.

Today `fetch_remote_set` calls `read_staging_->fetch` once. It uses a filter that accepts every name `belongs_to_set` allows and discards the returned flag, and a comment says these fetches are never stopped. The copy roots of the copy kinds are fetched with `fetch_tree`, and those results are ignored too. So every volume lands in the staging folder at the open, and nothing can cut that short.

I want to fetch only the main archive and its digest file at the open, while recording every name of the set that the filter sees in a `std::set` (`remote_set_`). Volumes then come on demand through a new `fetch_volume`, which probably gets wired into the `fetch_volume` locator that `OpenedSet` gains elsewhere. It rejects a path outside the staging folder or a name not on the server. It removes the previously staged volume before fetching the next and remembers the new one in `staged_volume_`. It turns a plain `bk::Exception` into a `BackupException` carrying the reason.

Keeping fetched volumes around would avoid refetching. Since reading the runs walks every volume, a volume may be downloaded again. But keeping them would bring back the room problem, so I accept the extra transfers and document them. Calling `watch_transfers` on the staging object should give per-file progress and a stop between 64 KiB blocks. When the main fetch comes back incomplete I return early, and a failed `fetch_tree` breaks the copy-root loop.

A signal handler cannot call `stop()`, so the session needs a polled predicate. It gets set before anything runs, and `has_stopped` consults it, calling `stop()` through a `const_cast` because `has_stopped` is const. The CLI check then has to change. It should create the `Interruption` and hand its predicate to the session before `open`. It should suppress the "only part of the set" warning when the open was stopped, and run `check_set_data` inside the try only if not stopped. Finally it should fold the session's stop into `report.stopped`. The null-session case also gets its own early return. The `check_set_data` documentation must say that a volume fetch failure now throws.

Tests should pin down several things. The staging folder should hold at most one volume at a time, and a volume should be refetched after it was replaced. A name that is not on the server should return false without touching the staged file. A failing fetch should surface a `BackupException`, and a stop during open or mid-volume should end with a stopped or partly read result rather than hanging.